The localisation module's tests load the encoder module and check its German and Japanese reports, and they also hold the encoder's own promise that it never loads the localisation module and reports in English when that module is absent. These tests belong elsewhere. The localisation tests should cover only what that module owns: translations keep their printf conversions, language numbers map correctly, and the encoder's formats convert. The English-only behaviour and the exact English mono-bitrate message should be pinned in the encoder's tests. Localised reports should be tested where users actually see them.

Right now this file does two jobs. The first is about the localisation module itself. KeepTheConversionsAndAreWellFormed, LanguageNumbers and the LocalizeModule fixture test that convertStr turns the encoder's formats into the language set last, returns nullptr for nullptr, and returns the format unchanged for English (setLanguage(9) is nonzero, meaning no translation). The second job is about the encoder. A TranslatingSink with a variadic print, plus a checkReports helper, load vl_enc_mpa, call mpegOutAudioChkSettings with mono and bitrate index 14 or 1, and compare the German and Japanese lines. This runs both with and without the host-side convert. A separate EncoderWithoutLocalizeModule test then asserts that gui_mpa_localize is not in the process, that the report is the English "Bitrate 384 kbps is not allowed for mono…" line, and that the module is still absent afterwards.

That second job is in the wrong place. The German and Japanese tests depend on the encoder's check logic, its message ids and the localise module all at once, inside a test binary meant for the localise module. The English-without-localize test is worse. It needs gui_mpa_localize to be absent from a process whose fixture deliberately loads it. Whether that holds probably depends on the fixture unloading cleanly and on test order, which is fragile. What users actually see is the dialog and `mpa-settings check --lang`. Localised output is tested more meaningfully there: tests/translations and tst_localizedrun for the dialog, and tests/host, which also converts the formats itself. I still need to confirm that those cover the same German and Japanese mono and Blu-ray cases before I drop them here.

So I'm removing TranslatingSink, checkReports, ReportsComeOutInTheUsersLanguage and EncoderWithoutLocalizeModule. The alternative would be to keep them and just isolate the process state, but that still leaves encoder behaviour tested from the wrong module. With the variadic sink gone, the `<cstdarg>` include goes too. The file header comment should now say what this file covers and point to where localised reports are checked. While I'm here, I'll rewrap the LanguageNumbers initializer list so the pairs read in order. The mappings themselves stay the same: 7 and 0x0c07 are German, 0x0411 is Japanese, and 0, 0x0409 and 0x0410 are untranslated.

The English guarantee moves into the encoder's contract tests. First, I'll add a Mono384 row to failingCases, with mode VL_MODE_MONO and bitrateIndex 14, at 44100 rather than 48000. It expects MessageId::MonoBitrateTooHigh and the full English sentence, not a fragment. That keeps the exact text that was asserted here pinned down. Second, at the end of Defaults.PassTheCheckAndFillOnlyTheEncoderHalf, I'll assert that gui_mpa_localize is not in the process. By then that test has run defaults for unknown ids, which warn, and has called check with null arguments. So it is a natural place to show that the encoder never pulls the module in itself. Its comment should say the warning is in English for that reason.

One edge case matters. That binary must not load the localise module anywhere, or the new assertion stops meaning anything. I should check that nothing in that test target links or loads gui_mpa_localize. The Japanese case also used audio type VL_AUDIO_MPEG2_BLURAY, which produced a Blu-ray warning plus an info line. Whichever dialog or host test covers localised output should include a multi-line report like that, not only single errors.

Together, the tests should pin down four things. Conversions are preserved in every translation. Language numbers map as listed. convertStr follows the last language set and passes English through. The encoder reports the exact English mono-384 message with the localise module absent, and it is still absent after the check and defaults calls.